The ordinal probit chain's whole-point Metropolis moves draw their proposals and acceptance uniforms straight from R's random stream, through norm_rand, Rf_rchisq and unif_rand. That ties the moves to R being loaded and to R's global generator state, so they cannot be exercised from a plain C++ test or fed a known stream. The move also dispatches to the Newton variant itself. I want the move to draw from whatever random source the caller gives it. Under R it must produce exactly the same draws, in the same order, as it does now.

Today whole_point_moves takes the chain state and the iteration index. When whole.newton is set it hands off to newton_moves. Otherwise, for each of whole.per_iteration proposals, it calls draw_proposal. That draws d standard normals into whole.normals and one chi-square with proposal.df degrees of freedom, and scales the triangular root to build w. A proposal is accepted when log(unif_rand()) is below a log ratio that is not NaN. Every draw reaches R's generator through r_math.h, so the randomness is a hidden global dependency.

I'll give both draw_proposal and whole_point_moves a const RandomSource& and route the normals, the chi-square and the uniform through random.normal(), random.chi_square() and random.uniform(). The order of draws stays the same: d normals, then the chi-square, then the uniform for acceptance. With the source backed by R's stream, results should match the current code draw for draw. The chain's entry point holds the RNG state across the loop and builds the source with r_stream(). I pass the same source into the Newton moves and the regression, group-effect and group-covariance draws, so every move reads one stream.

I'm also moving the Newton/non-Newton choice out to the loop. Keeping it here would mean threading the source through a forwarding call, and it would also keep this file depending on newton_move.h. With the choice made at the call site, this file no longer needs newton_move.h or r_math.h. Its only job is the plain t-proposal move. The early return when whole.ready is false stays as it is, and so does the burnin counting of tried.

The loop in the entry point has to branch on s.whole.newton before choosing which move to call, and every caller of whole_point_moves needs the new argument. The header declaration must change to match, which I still need to check. A test should run the move with a deterministic source and check that it consumes exactly d normals, then one chi-square, then at most one uniform per proposal, in that order. It should also confirm that a NaN log ratio rejects the proposal. Under R, a fixed-seed run should reproduce the chain's earlier draws.